The good/bad verdict on a solved pattern is not trustworthy enough. Today the tests only check that a pattern written good sits near the true shift; nothing requires a right match to be written good. That includes the case where the precision step is so fine that the fine pass cannot converge, and pictures as a lab really takes them: defocused, noisy, or with a speck of dust over part of a window. I want right matches on such pairs written good. Matches that are off, inconsistent between corners, or found on untextured grey must still be rejected. The verdict also needs to be testable by itself.

The existing test, APatternIsWrittenGoodOnlyWhereItsWindowsMatch, loops over two criteria and six starting estimates on a speckle pair shifted by (0.4, -0.3). It only asserts that whenever SolvePattern returns -1, the centre lies within 0.05 px of the shift. A solver that never wrote anything good would pass it. Starting from the known shift is one of the estimates, so I can tighten it: from (0.4, -0.3) the result must be -1. I also want the same loop run at a precision of 1000000, a millionth of a pixel. At that step the fine pass cannot finish within its 16 sweeps, so whatever short test follows the sweeps decides alone. That is exactly the path I am least sure of, and it must still accept the right answer and reject the wrong ones.

Acceptance on clean synthetic speckle says little about real pictures. A blurred deformed image, a few grey levels of noise, or a small uniform blob over one corner window lowers the correlation of a right match to roughly 0.6–0.9. A verdict tuned on sharp pairs would probably throw those away. So I am adding a test over a 3 by 3 grid of centres on a 160 px pair with a small affine field. It covers fine and medium speckle, blur of 1.0 or 1.5 and noise of 3 or 5, and a 5 by 5 patch of grey 128 at the outer corner of the top-left window only. Several L values, both criteria and both interpolations are included, starting 0.3 px off. Every pattern must come back -1 with a largest error no more than 0.5 px. The patch is repainted per centre and the deformed picture regenerated afterwards, so one centre's patch does not leak into the next.

For the reject side I want to test the verdict directly rather than through a full solve, where the solver might wander off before the check runs. I am exposing the corner-window test as PatternWindowsMatch(job, x, y, field, L). It takes the job's settings into the scratch and fills the shape tables for the field. It builds the four reference corners at x ± L/2, y ± L/2 and hands them with CornersOf(field) to CornerWindowsMatch. It returns false for an L below 2, above kShapeSize - 1, or odd, rather than asserting, because a caller may probe arbitrary sizes.

The cases I want pinned follow. The known field matches. Coarse speckle 2.5 px off, which correlates 0.85–0.9 but over few features, must not match, so a high score alone is not enough. Medium speckle 1.5 px off must not match. One corner 3 px off the parallelogram of the others must not match, since the corners must agree as a pattern. A faint ramp of 128 + x/8, whose 17-pixel window spreads about two grey levels, must not match itself shifted 2 px, so texture is required. The known field with the right windows running off the picture at x = 104 must still match, so edge handling cannot quietly turn a true match false.

The other tests still use the fixture's Load. The tightened test reloads per case through LoadPictures with options that now carry precision; I should check that this helper really applies o.precision to the job. The settings test after these, JobSettingsAreInForceAfterEveryExit, is worth rerunning, since the new entry point calls TakeSettings on the shared scratch.

If the current thresholds reject the noisy or patched cases, I will adjust the window test itself, not loosen these expectations. The reject cases are what keep that adjustment honest.